Drawing lines through the gradient line-pixel routine is slower than it needs to be. Every line does its starting-step and offset arithmetic in the wide type, even though nearly all real lines have coordinates small enough for plain 64-bit maths. I want ordinary lines to avoid that cost and produce exactly the same pixels. Huge coordinates must still be handled correctly.

Right now `FirstStepReaching` always computes `2*d*offset - d` and the rounded-up division by `2*a` in `detail::Wide`. `ForEachLinePixel` also builds its starting value `2*first*a + d` as a `Wide` before it splits that value into quotient and remainder over `twiceD`. The wide type is there because those products can exceed 64 bits for extreme endpoints. Typical lines are nowhere near that range, so each call pays for wide multiplication and division for no benefit. I'll add a plain `qint64` branch in both places, guarded by bounds that rule out overflow, and keep the wide code as the fallback. I won't switch everything to 64-bit or try to detect overflow after the fact.

In `FirstStepReaching`, the guard is offset and d both below 2^30. Then 2·d·offset stays below 2^61, and since a ≤ d the rounding term 2a−1 is small. I'll clamp k to d, presumably as the wide path does. In `ForEachLinePixel`, first below 2^30 and a below 2^31 keep 2·first·a under 2^62. Adding d stays in range because `twiceD` already has to fit. A test should compare both branches at and just past these thresholds. It should also confirm that a long clipped line still gives the same pixels.